The camera preview scales each converted frame into its on-screen bitmap only when the window paints. By then the frame is usually no longer in the processor's caches, and a preview that is hidden or not yet painted never gets a scaled picture at all. I want the picture scaled when the frame arrives, at the preview's current client size, so the paint only has to draw it. The preview's picture should also stay reusable from frame to frame, and tests should be able to check its pixels, size and memory directly.

Right now CameraPreview keeps a wxBitmap. RasterToBitmap writes into it in place when it is 24-bit, the right size and not shared. Otherwise it makes a new one, writing pixels through raw bitmap access or, where the toolkit allows none, through a wxImage. That rebuild happens from the paint path through RebuildBitmapWhenDue and the Dirty flag. The pump's RefreshPreview only calls Refresh, so the scaling waits for a paint that may come much later, or not at all while the window is hidden. The tests check reuse with GetRefData and compare bitmaps with IsSameAs. Both depend on wx reference counting rather than on the pixels.

I'll add ScaleForPaint, which calls RebuildBitmapWhenDue with GetClientSize(), and have RefreshPreview call it before Refresh. The scaling then runs right after conversion, while the data is still in the caches. The next paint should find nothing due at that size, so the work is probably not done twice. I'll replace the wxBitmap member with a bitmap type of our own that holds a plain RGB buffer. It needs IsOk, GetSize, Pixels and ConvertToImage, and RasterToBitmap and its helpers move to its file. That makes reuse something a test can see as a stable pixel pointer, and it avoids toolkit-specific raw access. The header then no longer needs wx/bitmap.h or wx/image.h, and ScaleRasterToImage leaves the public interface; the tests can rebuild it from RasterToBitmap.

There are edge cases. A raster that is being written must still be skipped and left Dirty, with the old picture kept. A null raster must drop the picture, leaving a size of 0 x 0 and null pixels. A zero-size client area must produce nothing. Tests should pin these down:
- the same pixel buffer is reused across frames;
- the picture is unchanged while the raster is locked and changes after;
- a null raster leaves an empty picture;
- in the main frame test, an unshown window ends up not Dirty, with a bitmap at its non-empty client size.